Scanning is very slow when the device's reads end inside a line. With reads of 1001 bytes and colour lines of 1200 bytes, most reads bring only part of a line, and each is followed by a 500 ms wait for buffered data before the next read. A colour duplex sheet should arrive in about the same time as with whole reads, with every line in order and the pages unchanged.

Image production probably treats a band with no whole line to deliver as if the device had nothing ready. It then issues the buffer query, which waits 500 ms, before the next READ. That is right for a READ that brought no bytes at all. It is wrong for one that brought bytes ending mid-line, because the rest of the line is most likely already there. I will make only an empty READ wait, and go straight on to the next READ when bytes came in but no whole line did. I don't want to shorten the wait or enlarge the read. The cost comes from waiting when data is still flowing, and the read size is set by the capped reads, not by us. Edge cases to check are one-byte reads in black and white, which are a READ for every byte, reads just over or under a line, and the last partial line of a page. The earlier comment that one-byte reads each cost a wait also needs rewording.

An end-to-end test should cap reads at 1001 bytes and scan 24-bit at width 4000 and height 1000, which gives 400 x 100 pages. It should confirm through the capped-reads status that reads really ended short, and expect two pages, front and back, each with 100 lines in order. It should finish in under 5 seconds, then reset max-read to 0.